The dashboard tests check that every clickable chart and row has a node in the analysis tree. Nothing checks that clicking one actually opens its view against a real crawl result. A target can exist in the tree and still open the wrong view, open no view, or fail with an error message when it meets real data. I want a test that clicks every chart and every clickable row on the dashboard, with the views backed by a realistic crawl database. For each click it should confirm that the expected view becomes current, and the whole run should produce no error or information messages.

Today the dashboard tests check labels and charts from a counter fixture, the panel layout, wheel and click behaviour, and that every target has a node in the analysis tree (EveryTargetHasANodeInTheAnalysisTree). That last test only looks up nodes with findNode. It never runs the path from a click through viewRequested into the view dispatcher, and never loads a view against data. A panel whose chartView or row view points at an analysis that breaks on a real database would pass.

I'll add a test that builds the designed crawl database with fixture::buildDesignedCrawl in a QTemporaryDir. I point a TDomainCrawler at it and set FSaveExtHTagInfoInDB and FSaveExtImageInfoInDB, probably so the heading and image views have their data. A TAnalysisDataModule and a ViewDispatcher serve the views. All three message hooks (the module's ShowMessage, and the dispatcher's ShowError and ShowInformation) collect into one list, so any complaint fails the test. The view area has to exist and be shown at a realistic size, and the tree has to be loaded from a TAnalysisObject catalogue. Then tvAnalysis can answer CanOpenView, and ShowSelectedAnalysisView has somewhere to render.

I'll wire TDashboardPage::viewRequested straight to ShowSelectedAnalysisView, the way the application does. I won't call the dispatcher directly: that would skip the page's own click handling, and the click handling is what I want covered. For each panel I collect the chart viewport when hasChart() is true, plus the "Text" label of each row where clickable() holds. Before each click I reset CurrentAnalysisView to -1, so a click that opens nothing can't pass on the previous value. Then I compare CurrentAnalysisView with the expected view, and the failure message names the panel and the view.

Edge cases: a missing chart view or label would make findChild return null and crash rather than fail cleanly. I accept that here because the layout tests already pin those names. A loop that silently visits nothing would pass, so I'll also assert that the number of opened targets is above 150, which guards against the panel definitions being emptied or the clickable filter going wrong. The texts are switched to English for the run and back to German at the end, matching how the neighbouring tests leave state.

The new includes are the data module, crawler, result fixture, view dispatcher and QTemporaryDir. The test should pin down three things: every dashboard click lands on its declared view, this holds on a full designed crawl rather than on counters alone, and no view reports an error while opening.